The app can save a file and share via messaging, but it cannot share a generated PDF or print a document. On the mobile host, a PDF should open in the Android share sheet; elsewhere it should be saved ready to share. Printing should go through the Android print service on mobile and through the browser page elsewhere. The user should always get a clear French message saying whether it worked.

This header currently declares saveLocalFile with saveLocalFileResult, and then the messaging share. There is nothing for sharing a PDF or sending something to print. I'm adding two pairs of declarations that follow the same pattern: one builds the ui::BridgeCall and the other turns a BridgeOutcome into a SaveFileResult. For sharing, I'd rather reuse saveLocalFileResult than write a new result type. The mobile host reports "partage", and when it is missing the result falls back to the saved path, with the message reworded to "Fichier prêt à partager". The PDF bytes never pass through the application. The new PdfRender effect draws the layout in a worker and puts "contenuBase64" into the follow-up call. So sharePdfFile takes only a name, a title and onResult, and it records nomFichier in the call's context.

Printing needs both the HTML, for the page's invisible frame, and the layout, for the mobile print service's PDF. It names that PDF "print-{nowMs}.pdf", so I need std::int64_t and therefore cstdint. Tests should cover both orientations appearing in the mobile message. They should check the "fenetre" mode against the default message, and that a desktop failure gives an empty message. For sharing, they should check that a mobile failure carries the host error. The effectToJson "pdf" case has to be updated as well.